When the statistics key batches finish building a table's key, the run aborts with -19040 naming DDUpdConstraint after the first key it completes. Each completed key should be marked built in the dictionary and the run should carry on. A table with no primary-key row to mark still counts its key as complete.

Right now the statistics table's key_batches calls DUStatKeyBatches with a null completion callback. The comment explains why: the dictionary's update of a built key's constraint row never receives its column, so the batches fail with -19040 naming DDUpdConstraint on the first key they finish. What is really needed is to set the flag itself. The dictionary's only update of a constraint row's flag is the three-character flag on the table's first constraint, looked up by table. So I'll pass a callback that calls DDUpdConstraintFlag with the table id and true, which sets it to "YES". When the first constraint is not a primary key there is no row to mark, and that comes back as status 1. I clear any positive pb[0] to 0 so the key still counts as complete, and negative errors still pass through.

There is a second change elsewhere. The batch's Begin now runs inside dictionary work, whose transaction is already open. A DU_TRANSACTION_OPEN from DSBTR3 should count as begun, and the batch's End then ends that transaction. Tests should cover three cases: a key row's flag becomes "YES", a table without a primary-key first constraint completes without an error, and a real error still surfaces.